Exporting diagnostics, from the diagnostics screen or from account settings, blocks inside the save dialog. The controller waits synchronously for a path and only then writes the file and posts the result line. We want the save dialog to answer asynchronously, so nothing is held up while the person chooses where to save. The export flow should keep its current behaviour. Cancelling shows nothing. A successful write shows "exported." and a failed one shows the failure line. If the controller is gone by the time the dialog answers, nothing should happen at all.

Today `DiagnosticsExport::run` takes the save dialog, the clock and a report callback. It asks `choosePath` for a path and returns an `Outcome`, which `exportReport` switches on right away. The report's facts live in a stack-local `std::optional<DiagnosticsInput>` that the report lambda fills by reference. The result line takes its language from those facts when they were read, and otherwise from a fresh `input()`. All of that only works because the whole sequence runs inside one call frame. Once `choosePath` answers through a callback tied to an owning QObject, `run` can no longer return the outcome. It has to take a `done` handler and the asking object, and the caller's stack will be gone by the time either lambda runs.

So I split the answer into a `report` lambda and a `done` lambda, and pass both plus `*this` to `run`. The facts must outlive `exportReport` and be visible to both lambdas. A `std::shared_ptr<std::optional<DiagnosticsInput>>` captured by value in each does that. Capturing by reference would dangle. Keeping the facts as a member is an alternative, but it would leak state between exports. The language reasoning still holds. The facts are read just before the write, and the write runs no event loop, so the result line speaks their language. If the facts were never read, as on cancel or an empty path, `done` falls back to `input().language`. The cancel branch sends no message anyway. Inside `run`, a `QPointer` guard on the asker drops the answer if the controller has been destroyed. `SettingsAccountController::handleExport` needs the same reshaping.

Tests should pin down several cases with a fake dialog that answers later. Cancelling and an empty path both produce no message. A written report produces the exported text in the language of the facts. A write failure produces the failure line. Destroying the controller before the dialog answers causes no report build and no message.